The program's own web pages can be stopped by a script that calls alert, confirm or prompt. In the window this raises a modal dialog that holds up the user. In a page nobody sees, it can wait for ever. These pages never need to ask the user anything. No dialog should ever appear, and the script should simply get a "no".

PinnedPage is a QWebEnginePage subclass. Today it only overrides acceptNavigationRequest and adds a refused hook. So a script's alert, confirm or prompt falls through to the default QWebEnginePage handlers, which probably raise a modal dialog. That is harmless in a browser but wrong here. In the window it blocks the user. In an off-screen page, such as the one the test helper ShownPage builds, the dialog has nobody to answer it, and the page can wait until a deadline like pageDeadlineMs runs out.

I am overriding the three JavaScript dialog hooks in PinnedPage itself, not in each view, so that every page built on it behaves the same way. javaScriptAlert does nothing. javaScriptConfirm and javaScriptPrompt return false, so the prompt's result is left untouched and the script sees a refusal. A test should load a page that calls each of the three and check that it still reaches its drawn state, with confirm yielding false and prompt yielding null.